Exec credential plugins in the kubeconfig are run once, while the config loads, and the token they print is then fixed for the whole run. Cloud tokens expire, so a long command, such as a support-bundle collection waiting for a pod to become ready, starts getting refused and fails even though the plugin would hand out a fresh token. The plugin should run only when a request first needs a credential, and run again when the server stops accepting the token. Loading a config that names a plugin should not run the plugin.

Right now the config loader runs the plugin itself. It builds argv from `command` and `args`, resolving a command that contains a slash against the kubeconfig's directory. It layers the `env` entries and a `KUBERNETES_EXEC_INFO` document (kind, apiVersion, `interactive: false`) over the process environment. It spawns the plugin under a 60-second limit, parses the ExecCredential it prints, and writes the token into `cfg.bearer_token`. After that, `RestConfig` only holds a string. Nothing remembers how the string was obtained, so nothing can get a new one when the old one goes stale.

I could keep the eager run and, on a refusal, load the whole kubeconfig again. That repeats file parsing and context selection just to renew one token, and it still runs the plugin for commands that never reach the cluster. Instead, the config should keep a description of the plugin: the parsed command, args, env and apiVersion, held as a shared object on the config and handed to every client made from it. Its `Get(ctx)` runs the plugin when a credential is first needed and can run it again after a refusal, and `Runs()` counts how often it has run. The spawning code, with its signal handling, pipes and timeout, leaves the config loader, which then drops the spawn, poll and wait includes. The part that reads the kubeconfig stays where it is.

Because the run now happens later, these tests have to change with it. The basic exec test should check three things: the loaded config has a plugin, `Runs()` is 0 straight after loading, and `Get` with a fresh context yields `plugin-token`, which proves the `env` override still reaches the plugin. The test script still fails with exit 3 unless `KUBERNETES_EXEC_INFO` says `"interactive":false`, so the env contract is covered too. The signal test needs more care. The blocked mask and the ignored SIGHUP used to be in place while `LoadDefaultConfig` ran. Now `Get` must run before the mask and handler are restored, or the test would pass without checking anything. The config assertion also moves inside that window so `exec_plugin` is not dereferenced when loading failed.

The test scripts now print `apiVersion` in the credential, split across two `echo` lines. The plugin runner probably checks that the answer's apiVersion matches what the kubeconfig asked for, as kubectl does, so the fixtures should give a well-formed answer. Splitting the output also shows that the whole of stdout is parsed, not just the first line. A plugin that exits non-zero, prints bad JSON or hangs should still fail through `Get` rather than at load time, and that error path probably needs a test of its own.

Outside this file, the request paths (REST calls, exec streams, the ready-wait polling) probably need to ask the plugin for a token before sending, and on a 401 ask again, so that a long wait renews its token instead of running into its time limit. The cluster-level test for a refused token during the ready wait depends on that, and on the plugin running again while the poll keeps going.